The stats tests stop at checking that printing opens a preview once. Nothing confirms what the printed pages say. A template that renders blank, drops a resident name with an apostrophe (such as "O'Neil"), or loses the chart-driven heading and category title would still pass. I want the printing paths for the needs-rows printout and the runs-statistic chart to be checked against the real shipped report templates, so that the prepared pages contain the expected text. Printed output is what users hand over, so regressions there should fail the test suite.

Today the test fixture installs a preview presenter through Reports::setPreviewPresenter. The presenter counts calls in m_previews and keeps the report definition in m_lastReport. Its second argument, the prepared pages, is taken as `auto` and thrown away. So printNeedsRows and chartRunsStatistic can only assert that m_previews is 1. That proves a preview was asked for, but not that anything useful was laid out. I also suspect that without the template file in the test home's Qr folder, the report machinery has nothing real to render. That would explain why the rendered content was never checked.

I'll change the presenter lambda to take the std::shared_ptr<Rpt::PreparedReport> explicitly and store it in a new m_lastPages member, next to m_lastReport. cleanup then has to reset it as well, or a prepared report from one test could leak into the next. A different design is possible: rebuild the report from m_lastReport and prepare it inside the test. I'd rather assert on exactly what the presenter received, because that is what the user would see.

Each test needs the real template. Before clicking print, I'll create the Qr subfolder under m_home->folder() and copy the shipped .fr3 file into it from a ZUZAV_QR_DIR source directory: frSWdetailTJ.fr3 for the needs-rows print, frStatFx.fr3 for the chart. ZUZAV_QR_DIR is probably a compile definition that the test build must supply. That needs a look in the build files, because otherwise these tests won't compile. QFile::copy fails if the destination already exists, which is another reason a fresh home per test matters. Wrapping the copy in QVERIFY makes a missing source file fail loudly instead of silently rendering nothing. QDir().mkpath is harmless if the folder already exists.

The assertions should pin down content. The first check is that m_lastPages is non-null with pageCount() above zero. After that, the page-zero texts should contain the expected strings. For the needs-rows print, that is the single queried resident "O'Neil". The apostrophe is a useful edge case for quoting along the query-to-report path. For the chart, three strings should appear: the heading "民族/户口数分析图", the category title "民族", and a category value "满族". Together these show that the template's heading and category come from the chart, not from fixed text. I'll compare whole text items with pageTexts(0).contains. If the layout splits a string across several items, the check would fail. So I'll use QVERIFY2 with the joined texts as the message to make a mismatch easy to diagnose.

I'm only checking page zero, since the data sets here are tiny. If the templates paginate differently later, these checks may need widening. Other production code may need to change for these strings to actually render, such as the chart feeding its title into report variables. The test describes what must hold once that is done.